When you type your name into the high-score table, the cursor always shows the letter the pad's picker would put next, blinking between bright and dim. That only makes sense with a gamepad. Someone typing on a keyboard with no pad plugged in sees an unrelated letter sitting after their name. Without a pad, the cursor should be a plain bar after the name that blinks fully on and off. With a pad, the current picker-letter cursor should stay as it is. Tests need to cover both cases.

Today the high-score screen draws every entry's name in its rank font, 2 for the podium and 1 otherwise. For the row being typed into it then calls DrawNameCursor with the other font. That routine flips Menu.CursorShown every 300 ms using Menu.CursorBlinkTimer. It draws Menu.NameEntryPick (a space becomes '|') just past the name, at TextAlpha or CursorDimAlpha, and draws nothing once the name reaches MaxNameLength. Nothing checks whether a pad is plugged in, so keyboard users get the picker letter too. The picker only exists because a pad can't type freely, so on a keyboard that letter is noise.

The fix is to branch on PadPluggedIn() from platform/actions.h. With no pad, the name is drawn with a trailing "|" in the row's own font when the blink is on, and without it when off. With a pad, the existing picker-letter behaviour stays. I'll pull the blink toggling into a small helper that returns the on/off state, so both branches share the timer. The typed row then becomes a single call that draws the name and its cursor, and the normal DrawFontText call is left for every other row. Each row's name is still drawn exactly once.

I could keep the existing order: draw the name for every row, then add a cursor overlay. I'd rather own the whole typed row. Appending "|" to the name string in the bar case keeps the bar in the same font and naturally placed after the text, with no width arithmetic. It is one draw call per glyph like everything else, and the full-name cutoff stays where it belongs, in the pad path. The keyboard bar has no length guard at all: the name string simply gets "|" appended whenever the blink is on. Changing that is not part of this task.

PadPluggedIn presumably consults the pad source's count. In tests there is a ManualPad plus SetPadSource. Other code, probably including the Count() override on the SDL gamepad source, needs to give a consistent answer, and I'll check that the test pad source reports itself as plugged in. The test that installs a pad must reset the source to nullptr at the end so later tests see no pad.

For tests, I'll split the existing high-score test. The no-pad version keeps the font checks per rank, where names left of Cx use 2 or 1 and scores use 2 or 4. It still expects "N" plus three digits, and "AB" plus a cursor glyph for rank 4, for six glyphs, since the bar is now a glyph in font 1. It should also check that the font-1 bar is drawn and blinks by presence across the 301, 1, 300 and 1 ms deltas. Rank 4 is not on the podium, so the bar is in font 1 and the font check still holds.

The pad version sets up the same table with a ManualPad. It asserts the font-2 'Q' sits to the right of the last name glyph and reads alpha 240 or 90 across the same deltas. A space pick must show the '|' glyph in font 2. Once the name is MaxNameLength 'Z's, that glyph must no longer appear. While in the file, I'll brace a one-line if in the help-screen test for consistency; it changes nothing.